When one of the end-to-end tests can't find a tool it needs (Xvfb, xdotool, ImageMagick's import, and for some tests xclip, xrandr or xrdb), it fails with a fixed sentence that lists every tool. It doesn't say which one is actually absent. Each test also builds the environment for the program under test with its own hand-copied list of density variables, and those lists have already drifted apart. The failure should name exactly the missing tools, and all the tests should prepare the program's environment the same way, so density comes from the test alone.

Right now initTestCase in this end-to-end test looks up Xvfb, xdotool and import with QStandardPaths::findExecutable. It then checks all three with one QVERIFY2 whose message lists them all and points to scripts/install-packages test. After that it copies the system environment, sets DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes WAYLAND_DISPLAY plus four QT_* density variables. The screens test removes more than that, also QT_SCALE_FACTOR_ROUNDING_POLICY and AT_SPI_BUS_ADDRESS, so the copies no longer agree.

I'll put two helpers next to endWithTheTest in the shared external-tool code. The first is a small ToolFinder. Its find() returns the path and records any name it can't find, and missingTools() returns an empty string when nothing is missing, or otherwise a message naming the missing tools and the install script. Collecting names this way lets each test keep assigning paths one line at a time while still getting a precise message. Tools that are only checked and never stored, like xrandr and xrdb, just call find() and ignore the result. The second helper is programEnvironment(runtimeDir), which holds the union of the removal lists. That means this test now also drops the rounding policy and the AT-SPI bus address, which matches the fuller list already used by the screens test.

The helper also removes DISPLAY. That is correct here because this test inserts its virtual display's name afterwards, and the picture-actions test does the same. The screens test doesn't insert DISPLAY in the lines I have, so I still need to check that it sets DISPLAY per display later, before it launches anything. A test should pin down two things: missingTools() is empty when everything is found, and it names only the absent tools otherwise.